Two places in the ecg-score tooling each carry their own copy of the code that parses a reference-beat text file. That duplication risks the copies drifting apart. Both callers should use the one shared mitbih reader, keeping their current error messages and exit behaviour.

In this file, readReference opens the path with an ifstream, prints "ecg-score: cannot open <path>" and exits with status 1 if that fails, then reads lines and keeps those where a position and a symbol parse. The rpeak-mode file has the same loop except it throws MitBihError instead. I want a single mitbih::readReferenceBeats that keeps that loop and throws MitBihError on open failure. This file's readReference becomes a thin wrapper that catches the error, prints "ecg-score: " plus e.what(), and exits 1. The rpeak file already catches MitBihError, so it can call the shared reader directly.

The message should stay the same only if the shared reader uses the text "cannot open " + path, so I need to check that. Both files then drop the fstream and sstream includes. A test should pin down three things: malformed lines are skipped, an empty file gives no beats, and a missing file throws MitBihError.